The Windows benchmark driver no longer builds against the application. The main window, the order window, the order list and search dialogs and the splash screen now carry descriptive names and headers. Their child widgets also now have meaningful object names: the supplier code field, the order list, and the order number field in the search dialog. The benchmark still includes the old headers and types and looks widgets up by the old generic names. It needs to follow the new names so that it compiles and its timed steps still find the widgets they drive.

The benchmark drives a real main window. It builds one in Child::run and another in startUp, behind a splash screen. It reaches the order window through main().commande() and finds widgets by object name to type into them or dismiss them. Today it includes app/tmainform.h, order/tcommande.h and utilities/tsplash.h, holds a std::unique_ptr<TMainForm>, and creates a TSplash. Those headers and types have been renamed in the application to MainWindow, OrderWindow and SplashScreen. The tests that exercise the same windows already use the new names, so this driver is probably the last place still using the old ones.

A failed compile is the easy half. The object-name lookups are the quiet risk. findChild returns null when the name does not match, and the benchmark hands that pointer straight to QTest::keyClick or QTest::keyClicks. The F2 list step looks up "ListBox1" to press Escape, and that list is now "Orders". The search step looks up "Edit1" in the dialog, which is now "OrderNumber". supplierCode() looks up "Edit1" in the order window, which is now "SupplierCode". Each of these would either break the timed step or feed a null pointer into QTest, so all three need updating with the types. I take the new names from the updated keyboard and order-list tests, which already use exactly these strings for the same widgets. That seems safer than guessing.

I keep the accessor main().commande() as it is. The keyboard test still calls m_form->commande() on MainWindow, so that name survives even though other order-window methods were renamed. Nothing else in the shown lines calls a renamed method such as TestModif or Charge, but I should search the rest of the file for those before building. supplierCode() now uses a longer string, so it no longer fits on one line and becomes a short block body. The behaviour does not change.

No new test is needed. The check is that the benchmark builds, and that a run through the F2 list and search steps completes without a null lookup. Each step should still report its figure as before.